The `volvenza-sim gas` command speaks only Italian. Its usage text, error messages and the labels on its output are fixed Italian strings, and every number is printed with a decimal comma. The rest of the project is moving toward supporting English. When the tool runs in English, this command should print its usage, errors and property labels in English and use a decimal point. Scripts and English-speaking users can then read and parse the output. Italian behaviour should stay as it is.

Right now the gas command writes kGasUsage straight to stderr when the arguments don't parse. It also passes rho.Error() through untouched when DensityAt fails. Digits7 hard-codes ',' as the separator for FormatGeneral. The property block has Italian labels for density, compressibility factor and speed of sound. The cv and cp labels are already language-neutral, so they can stay literal. The cause is simply that nothing in this file knows which language the simulator is running in.

The main tool file is getting the same treatment. There, SIM_TEXT marks strings with the "volvenza-sim" context and SimText translates them at output. I'll follow that pattern so one catalogue covers the whole tool. I could have switched to QT_TRANSLATE_NOOP, as the GUI table model does. But volvenza-sim can be built without Qt, as its own usage text admits with exit code 69, so it needs its own marker. The separator follows SimInEnglish(), giving '.' in English and ',' otherwise. I'm not using UiDecimalSeparator here, because that is the GUI's setting and the CLI should agree with its own language choice. The labels include their trailing ": " inside the marked string. The translated catalogue entry therefore has to keep that exact key. The error from DensityAt is run through SimText too. That only works if the gas library's messages are catalogued under the same context, which still needs a look.

A test should run `gas` with valid T_C and bar in both languages. It should check that the English output uses a decimal point and English labels, and that the Italian output is byte-identical to today's. It should also check that the exit code stays 64 on bad arguments and 1 when DensityAt fails, and that the usage text appears in the selected language.